When packing an ALD archive, the pack command accepts two input files whose base names are equal or differ only in ASCII letter case. The resulting archive then holds members that cannot all be found, extracted or told apart, because the tool matches ALD names without regard to ASCII case. Packing should refuse such inputs and name both files. ALK packs are unaffected, since they store no names.

RunPack checks every member before writing anything. For ALD output it takes each input's BaseName and converts it to code page 932, reporting a failure through collector when that is impossible. It never compares names with one another, so duplicates slip through. The lookup side matches names case-insensitively for ASCII only, so that is the comparison I need here. It should not be a full Unicode fold. Names are UTF-8 at this point, and every byte of a non-ASCII character is above 0x7F, so lowering only 'A' to 'Z' byte by byte is exact and touches nothing else. I'll keep a std::map from the lowered name to the path of the first input that used it. On a collision I fail the later input with a message giving its name and the earlier path, then continue, which matches how the code page 932 failure is handled. The check comes after the ALK early continue, so ALK is never affected.

I do the comparison before the code page 932 conversion, on the UTF-8 name. That way a name that also fails encoding gets reported once, as the duplicate. Tests should pin down that exact duplicates and case-only variants such as A.DAT and a.dat are rejected, that the message cites the first file, that names differing only in non-ASCII characters are both accepted, and that the same inputs still pack as ALK.